The collision shape tests are not laid out the way the project's formatter lays out code. Several lines run past the column limit, switch cases and loop bodies are squeezed onto one line, and long initialisers sit on single overlong lines. Neighbouring test files and fixtures are being brought into the same style, so this file should match. A formatter run over the tree should leave it untouched and unrelated edits should not show up as layout noise. The tests must check exactly the same things as before: no case, value or expectation may change.

The file tests collision against points, rectangles, ellipses and lines through a small helper, test_shape. It switches on Shape and forwards to collide_point, collide_rectangle, collide_ellipse or collide_line. Today each case label and its return share one line. The test bodies run tables of ShapeCase entries through one-line range-for loops, with each EXPECT_EQ or EXPECT_FALSE on the same line as the for. A few statements run well past the width the rest of the code keeps to: the vector comparisons of bbox fields, one ellipse table entry, and the array of image-index pairs in the sub-image test.

Nothing here is broken in behaviour. The issue is only layout. The sibling files, the sprite tests and the collision fixture header, are being reflowed to the formatter's rules in the same pass. Those rules appear to be: access specifiers indented by two spaces, short case labels and short loops not kept on one line, and a column limit that is probably 100. This file has to follow the same rules, or the next formatter run will rewrite it and mix layout churn into a later functional edit.

I will apply the formatter's output rather than hand-tune the layout or fence the tables off with format-off comments. The tables read well enough once wrapped, and the fence comments would only add a second style to keep track of. The single overlong ellipse entry is the one awkward spot: its description string stays whole, and only the trailing expected value wraps onto the next line. That is a little ugly, but it keeps every table uniform and entirely under the formatter's control. The image-index pairs in the sub-image test get packed into aligned columns across two lines, and they keep the same six pairs in the same order.

The thing I have to watch is that reflowing changes nothing a test relies on. Moving a loop body onto its own line does not change its scope, because each body is a single statement. The streamed messages, c.what and the "destroyed: " prefix, must stay attached to the same assertions. In the box test, the loop that runs after m_destroyed is set still has to be the one using EXPECT_FALSE. In the endless-shapes loop, test_shape is still called only for its termination, and its result is still discarded. The switch keeps its trailing return false after the cases.

Beyond this file, the renamed headers used by the fixture, now runner/runtime/collision.h, need to resolve wherever this test pulls them in. That probably comes through the collision fixture header, but I should confirm it before building. The other reformatted test files go alongside this one in the same pass.

No new test is needed, since the intent is that no behaviour changes. What needs confirming is that every existing expectation is unchanged and that the collision shape suite still builds and passes. A second formatter run over the file should also produce no differences.